OctaMED blocks can hold far more lines than a pattern allows. Today the loader cannot carry such a long block, so its tail, and probably the whole block, is lost, and the song plays short or skips material. Long blocks should load completely. Every line should play in sequence wherever the order list names the block, including when the block appears more than once. A pattern break partway through should leave the whole block, not just the piece it falls in. I want tests that check the resulting order list, pattern sizes, cell placement and playback length.

At present ReadMEDBlocks asks m_Patterns.Insert for a pattern with the block's full line count and skips the block with `continue` if the insert fails. A block of a few thousand lines is past MaxPatternRows, so it probably never becomes a pattern at all, and its order entries point at nothing playable. ReadSong then takes blockCount straight from song.blockCount, so nothing past that count is ever reserved for extra patterns.

My plan is to split an oversized block into one pattern of MaxPatternRows followed by continuation patterns. The continuations take free indices starting at patternEnd, and the file reports them as a map from the first pattern to its continuations. Rows are written through a small accessor that turns a block row into the right segment and local row, so the cell-decoding loop stays as it is. I also clamp the row count to what the remaining bytes can hold, so a tiny header claiming a huge block cannot allocate a run of empty patterns. If a continuation insert fails, the block is cut at that segment boundary.

One alternative is to duplicate the block's content into separate patterns per order occurrence. Another is to rely only on the module's own pattern lookup. Both would either waste patterns or lose the "one block" identity. Expanding the order list is simpler: each entry naming a split block is followed by its continuations. Recorded jumps and position-jump commands then have to be remapped to the new order indices, which is what PlayContinuations does with a newIndex table. A pattern break inside an early segment would normally only leave that segment and fall into the next continuation. So a break before the last part must also skip the remaining parts, which matches MED's behaviour of leaving the whole block. The order list stays at or below 0xFFFF entries, and blockCount grows by the continuations so patternBase for later songs moves past them.

For the test, I use a 3200-line block alongside a normal block and play the sequence 0, 1, 0. The order list should grow to 9 entries, with the same three continuation patterns after both appearances of block 0. Block 1 sits at index 4. The parts hold 1024, 1024, 1024 and 128 rows. Notes placed at rows 0, 1023, 1024, 2048 and 3199 should land at the segment edges: the last row of the first part, the first rows of the second and third, and row 127 of the last. Playback length should equal a reference song of plain blocks of 1000, 1000, 1000, 200 and 64 lines in the equivalent order, since that totals the same lines.

Then I add a pattern break (0x1D, parameter 5) at row 1500 and play 0, 1. Rows 0 through 1500 play, which is 1501 lines, and then 59 lines of the 64-line block starting at row 5. The reference is blocks of 1000, 501 and 59. If the break only left its own segment, the third and fourth parts would play too and the lengths would differ. SongSeconds and ReferenceSeconds make both checks measure duration through SimulatePlayback, compared within 0.001 seconds.